Pressing "Refresh skin list" in the Skins tab only marks the list as stale. The tab never rescans, so while the settings window is open the dropdown can keep showing an old list even after skin folders are added or removed. Refresh should update the dropdown at once, and a list already marked stale should be current the next time the tab draws. The dropdown should also highlight the current skin using the same case-insensitive name rule the overlay uses.

Right now drawSkinsTab draws the combo, and the Refresh button only sets plugin.skinListDirty = true. Nothing in this tab acts on that flag, so the list shown depends on something else rescanning later. The combo also has its own sameIgnoringCase helper, built on std::tolower, to decide which entry is selected. That is a second copy of name matching, and it can drift from the rule the overlay uses to resolve vtx_skin to a folder. I'll remove the local helper and its cctype include, and call sameSkinName and scanSkins from overlay/Skins.h instead, so the menu and the overlay share one definition.

In drawSkinsTab I'll check skinListDirty before skinCombo and call scanSkins(plugin) if it is set. The Refresh button will set the flag and scan immediately, so the combo is up to date on the next frame. skinCombo already works from a copy of plugin.skinNames because picking a skin runs the change handler, which may rescan, and that copy is still needed for that handler, since the new rescans in drawSkinsTab run before and after skinCombo, not during its loop. I still need to confirm that scanSkins clears skinListDirty. If it doesn't, the tab would rescan every frame. A test should check that sameSkinName matches names that differ only in case and rejects names of different length, and that after a scan the dirty flag is cleared and skinNames reflects the folders on disk.